The account password and the external-system user password are currently written to the local store file as plain text, so anyone who can read that file can read both passwords. Both values should be kept encrypted in the store file. The rest of the code must still see plain text when it reads them. Existing callers of the getters and setters should not need to change, and an unset external password must stay unset.

Today `FIBLITE_Password` is a plain `QString`. `Password()` returns it and both setters assign to it. The serialization layer probably writes the field exactly as it is. `externalSystemUserPWD` is declared through `VORN_STORED_PROPERTY` with `Nullable<QString>`, which probably generates the getter, the setter and a backing field of that type, so it is persisted as plain text too. I don't want to scatter encrypt and decrypt calls through the getters and setters or the store code. Instead I'll make the field's type carry that behaviour: a `SecretText` wrapper from `domain/store/secret_text.h` that holds the clear value in `.text` and is converted on its way in and out of the store. The serializer's handling of that type still needs a look. Changing only the field types keeps every public signature the same. `Password()` can still return a const reference, because it points into the member's `.text`.

For `externalSystemUserPWD` the macro only takes a single type, and the getter has to keep returning `Nullable<QString>`. So I'll write that accessor pair by hand over a `Nullable<SecretText>` field. The null case must map across explicitly, so an unset value never becomes an encrypted empty string. After the private field I'll reopen `public:`, so the following `VORN_STORED_PROPERTY` lines keep their current access. Tests should round-trip both fields through the store and check that the raw file no longer contains the clear password. They should also check that the getters return the original text and that a null external password loads back as null.